When the cache pool is small, the spill store keeps only as many blocks in memory as the pool has. Ordinary work then hits the temporary spill file too early, and rotation or saving fails when that file cannot grow. A page, its turned copy and a saved page's strips should always fit in memory, whatever size the pool is.

PrepareSpillStore sizes its in-memory block table from memoryBlocks. It allocates at least one slot, but it records the usable count as memoryBlocks clamped at zero, so a three-block pool keeps three blocks in memory and spills everything else. With the smallest pools, rotating a page or saving one writes strips to the file even though the data is modest. That makes these operations depend on the temp folder having room. I'll raise the floor to a fixed minimum of 128 blocks (2 MB) and declare it in the header beside PrepareSpillStore. I'll clamp memoryBlocks before the calloc so the allocation and the stored count agree. The slots are only taken as blocks are first written, so the floor costs little until it is used. The SetUpCache comment needs the same note.

Several tests assumed spilling starts at the pool size. The StripCache, shared-library and ExportSafety cases now need more strips than the minimum, or a filler image that uses up the in-memory blocks first. The ExportSafety tests that add this filler must expect the image handle and the open-image count to be one higher.